The inputs tab still routes every control event through one numeric-id command dispatcher, a holdover from the dialog template. Its controls have no object names, so tests and other code have to find them by magic numbers. Each control should be addressable by a readable name and wired to its own handler.

Today InputsPage overrides onCommand. That one function first hands the event to handleBound against kInputTable for the selected input, when the index is in range. It then switches on the id. Selector updates selectedInput on a selection-changed notification with a non-negative index. The two send buttons emit startJob. The controls are built with bare ids, and tests locate transfer buttons by a "controlId" property. I want each control to carry a name as well as its id. The combo and buttons then connect straight to private slots, selectInput, sendInput and sendAllInputs, instead of funnelling through a switch.

The bound fields move to a bind<InputSettings> call with a getter, shownInput. It returns nullptr when selectedInput is out of range, which keeps the old guard. selectInput must still ignore index -1. refresh gains override, since the base probably declares it virtual now. Tests should find "inputSelector", "sendInput" and "sendAllInputs" by name. They should also check that choosing an input reloads the fields and that the send buttons start their jobs.